When the control's serial settings (port, baud rate, timeout) change while a line is already open, opening the line or network again keeps the old settings. There is a second problem: a network-closed notice from a network that has since been replaced can reset the state of the new network. A reopen should apply the new settings. Stale close notices should be ignored. A reopen asked for from inside a notice must not deadlock.

Today OpenLine returns early whenever lineOpen_ is set and the status is kLineOpen, so settings changed in the meantime never reach the library. OpenNetwork only opens the line if none is open. The bridge sends onNetClosed to the control and the library thread waits for it. Nothing ties that notice to a particular network, so a late close from the old network lands on the new one. I plan to keep a per-network counter, netEpoch, in LinkShared. OpenNetwork bumps it on a successful netOpen, onNetClosed captures it, and QDXCCTL drops a notice whose epoch is no longer current. The notice is posted rather than sent because the library emits it while no network may start, and the host thread could be starting one at that moment.

The reopen has to close the line first. Doing that from inside a sent notice would wait on the very library thread that is waiting for us. So I count held notices in LinkShared, bumping heldNotices around each sent handler, and refuse the reopen with kOpenLine while the count is nonzero. Threads of the closed line may still report, so the reopen's lineOpen runs through callServingEvents. Tests should cover three cases: a settings change followed by OpenNetwork reopens the line; a stale close does not clear the new network's state; a reopen attempted from inside an event fails instead of hanging.